`evaluate_cost` is a hot function in the prediction cost evaluation, and its per-step `std::pow` calls run one after another because each is tied to the running sum. I want it faster by letting those power computations overlap. The returned cost must stay bit-for-bit identical, because callers probably compare costs exactly.

Right now `evaluate_cost` walks k from `t.first` to `kHorizonEnd` (from 0 with `j` reset when `du` is non-finite). Each step computes w, takes `pow(w, t.p)` when w is not ≤ 0 (so NaN w still goes through pow), forms y, and folds `(r[k]-y)^2` into `j` straight away. The accumulation into `j` is a serial dependency that sits in the same loop body as the expensive pow. That interleaving probably keeps the compiler and CPU from pipelining independent pow calls across iterations.

I'll split the work into two passes. The first fills a local `y[kHorizonEnd]` array for k from `first`, with no cross-iteration dependency. The second sums `e*e + j` in the same k order. Keeping the order and the `e * e + j` form matters because floating-point addition isn't associative, so I won't tree-reduce or vectorize the sum. Entries below `first` are never read, so they stay uninitialized. Tests should check exact equality against the old results for finite and non-finite `du`, for w ≤ 0, and for NaN w.